The two concurrent sync modes, plain and with-retry, each repeat the same startup steps: setting the preferred load scope, applying restart_at and setting up the parent load. They can drift apart. The startup should be stated once so both modes stay in step. The load-scope header should also live with the other option-parsing code instead of under the ledger.

Today Run_sync_concurrent and Run_sync_concurrent_with_retry open with the same three steps. Each copies Config.Load_scope into Preferred_load_scope, calls apply_restart_at with Config.Restart_at, and calls setup_load with Config.Parent_load_id, returning early if that fails. I'll pull those steps into one private member that returns setup_load's Status. Each run method then returns early on a failed Status exactly as it does now. I could fold the steps into Run_concurrent_with_cancel, but that runs the copiers and returns the failed list, so mixing in load setup there would blur its job. I'm keeping the order of the steps, so the queue is built from restart_at before the parent load is set up.

The load_scope header moves from ledger/ to options/. Every file that includes it needs its include path updated. That includes the moved source itself and the header that declares Conductor. A test should check that both modes still set the scope and restart point, and still stop before running copiers when setup_load fails.